Every run of kuvlcd starts up with the image codecs and the graphics libraries beneath them, even though most runs only update text. Loading them costs more than the update does. Only a picture conversion should load them. When that support is not installed, a conversion should fail and say clearly what is missing.

In this file, ConvertCouldTake and ConvertPictureFile both call LoadGreyImage directly. That ties kuvlcd at link time to the picture loader and to the Qt Gui and codec libraries it uses, so the dynamic linker maps them on every start, including --version. The picture loader header is moving out of app/model into app/pictures, so that it can be built as its own module that kuvlcd loads on first use. In this file I update the include and point both callers at LoadGreyImageThroughModule. It has the same signature and reports failure through the same error string, so ConvertPictureFile still throws runtime_error with that text, and ConvertCouldTake still means "the loader reads it". One edge case needs care: when the module is missing, ConvertCouldTake simply answers false. That is probably acceptable, but I still need to check how callers use it.

Elsewhere, the build has to produce kuvlcd-pictures.so and keep Gui off kuvlcd's link line. The header and the other includer also move to the new path. The test should pin three things. First, with LD_TRACE_LOADED_OBJECTS set, --version lists libQt6Core but not libQt6Gui. Second, a small PGM converts to ASCII output. Third, a copy of kuvlcd that has no module beside it exits with status 1, writes nothing to stdout, and names kuvlcd-pictures.so on stderr.